The import code builds customer codes, the run-log line for a profile header row, the update-marker versions and the "update VRC exhausted" error text by gluing strings together with std::to_string and repeated "+" or "+=". That is hard to read and easy to get wrong, for example a missing separator in the thirteen-field log row. The project is moving its message and name building to one formatted style. This file should follow it. Every string it produces must stay exactly the same, because codes, versions and log lines are stored, compared or read by people.

Today ImportCustomerCode picks a prefix of "imp", "im" or "i" by comparing k with 10 and 100, then appends std::to_string(k). RowForLog starts with "Inserting qzmap100: " and mprf, loops over pointers to ten string fields adding "|" before each, then adds deph and apln. GiveUpdateVrc builds its error as DefaultText(Ours::UpdateVrcExhausted) plus ": " plus the old element. GenerateUpdateVRC sets Vers to one or two leading characters of the start value, then k, then "U". None of this is wrong, but the loop over field pointers hides the row's shape, and the prefix ladder spreads one expression over four lines.

I want each of these to become a single fmt::format call, which is the same style the other modules are taking up for their messages. For the customer code, a nested conditional chooses the prefix and k fills the second placeholder. The thresholds stay the same. For the log row I name all thirteen values in order, mprf through apln, so the separators can be counted against the fields. It is more to type than the loop, but it is easier to check. The error text and the version string map directly onto one format string each. This file needs <fmt/format.h>, and the build has to link fmt. That probably holds already, but it still needs a look.

The main risk is a small difference in output. For integers, fmt's "{}" gives the same digits as std::to_string, including a leading minus sign. A negative k still gets "imp", as it does now. If deph or mprf were a floating type, though, to_string would print six decimals and fmt would not. I expect them to be integers, but I should check ProfileHeaderValues before relying on that. DefaultText's return type should format as plain text, whether it is a view or a C string.

Tests should pin ImportCustomerCode at 1, 9, 10, 99 and 100. They should pin the exact RowForLog line for a known row, with owner absent. GenerateUpdateVRC results for k of 0, 1, 9, 10 and 99 should be checked, along with the exhausted error text including its ": " separator.